The interface through which the core reports status and asks Yes/No questions uses names that no longer describe what they do. The status modes are named after a "line" when they really mean log and progress, and the question interface is plural while it stands for a single question box. The console front end should follow the clearer interface names and keep behaving exactly as it does now. The --header, --footer and --background options of the author command should also actually take effect on the menu.

The console's ShowStatus stores the text as the status line. It writes a log entry for modes 1, 3 and 4, and it moves the progress position only for modes 1 and 2. AskYesNo returns a fixed answer when --yes or --no was given. Without a terminal it answers No, and otherwise it reads a reply. The shared header is being reworked. The modes become kStatusLogAndProgress, kStatusProgress, kStatusThenLog and kLogThenStatus, Questions becomes RunQuestion, the timer hooks become StartRunTimer/StopRunTimer, and the installers become SetCurrentRunStatus/SetCurrentRunQuestion. So ConsoleQuestions has to become ConsoleQuestion, and its Answer values get the k prefix. I want a pure rename here, with the same conditions in ShowStatus and the same replies in AskYesNo. kStatusBlack is dropped from StatusKind, so any caller that still passes it needs a look.

In the author command I switch header, footer and background to optional strings. That way an option that was not given leaves the MenuAppearance default in place, and I copy them into model.Appearance() before the driver starts. I'm not sure the old plain strings reached the menu anywhere else, so I should check that. Tests should pin down three things. The log and progress behaviour must be unchanged for each of the four modes. --yes and --no must still short-circuit the question. An omitted --header must keep the default header text.